Several database test files each carry their own copy of the same two helpers. One builds a seeded test database for a given kind and only logs a warning if creation fails. The other registers the per-kind data rows. The login tests, the manager-administration tests, the query tests and the user-statement tests all repeat this boilerplate with small differences, so any fix or policy change has to be made in many places. The wanted outcome is one shared way to get a seeded database per kind and to add the kind rows, so every test file behaves the same and stays short.

In this test class, the Fixture struct default-constructs its TestDatabase with std::make_unique. fixture(kind) then calls createSeeded(kind, &error) and only emits qWarning if that fails. The test carries on and opens a session on a database that may not exist, and the failure shows up later as a confusing assertion. The class also has its own private addKinds() that adds a "kind" column and one row per entry of DbTest::Kinds(). The query tests have a seeded() helper and an addKinds() that are the same in substance, and the manager-administration and user-statement tests repeat them too.

I'd move both into the shared DbTest support, as DbTest::Seeded(kind) returning the unique_ptr and DbTest::AddKinds() for the data functions. Fixture's db member then starts empty and fixture() assigns Seeded(kind) before opening the session. This replaces what the local seeded() helpers and the inline createSeeded-plus-warning blocks do, so behaviour on failure is decided in one place. Whether Seeded should fail the test outright or keep the warning is a policy choice I make once there. The nearby change of QSKIP to SKIP_OR_FAIL_IN_CI suggests leaning toward surfacing problems. The data-tag names must stay the same, one row per kind named by the kind string, so DBTEST_REQUIRE_KIND and any saved test selections keep working.

Every _data slot here (plainTextRowIsUpgraded, sharedNamesAreToldApartByPassword, notConnected, emailIsSavedByKey) then calls DbTest::AddKinds(). The other three files get the same edit, and the user-statement tests also lose their private rights and sender stubs to shared support headers. To check it, I'd run each suite and confirm the same rows per kind appear, and that a kind whose database cannot be created is reported clearly rather than failing later.